The emulated display program has no screen of its own. It answers on a pseudo-terminal, and its picture can only be watched through PNG snapshots. Its messages are English only, even in a Chinese interface. We want to launch it from the workbench's tools menu against the open project and see the display live in a window. For that, the emulator has to be able to show itself in a window, with a choice of magnification. When no display server is present it should fall back to its current headless behaviour, and it should report usage and errors in the interface's language.

Today main does everything inline. It opens the pseudo-terminal with posix_openpt, holds the far side open set to raw at 9600, and symlinks the link path to it. It then loops on poll with a 200 ms timeout, dropping bytes when LineRate of the far side differs from the display's baud. With pace on, it sleeps so that received bytes and replies take the time the line rate gives them, and it writes replies back with WriteAll. A volatile sig_atomic_t flag stops the loop, after which the flash is written with WriteFileReplacing. None of that can coexist with a Qt event loop, because the blocking poll loop owns the thread.

So I want to move the line handling into a session object. EmuSession would own the DisplayEmulator and do Open, Run, Close, LoadFlash and SaveFlash, and a window could drive that same session. Headless mode then calls session.Run(gStop), and windowed mode runs an EmuWindow under QApplication::exec. The stop flag becomes std::atomic<bool>, because the session is handed it and a QTimer in the window path reads it. Every 50 ms that timer closes the window when a signal has arrived, so SIGTERM and SIGINT end the windowed program the same way closing the window does. lastWindowClosed quits the application, after which the common path closes the session and saves flash. This matters because the workbench starts the emulator detached, and the tests end it with SIGTERM expecting the flash to be saved. The screen-file callback moves from display.ScreenChanged to session.ScreenChanged, probably because the session has to forward changes to the window as well.

Translation forces an ordering problem. The application object must exist and have a translator installed before any message is rendered, so I pre-scan argv for --window and --lang before building it. If --window is given and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I build a QApplication. Otherwise a QCoreApplication is enough, and it does not try to connect to a display that isn't there. I pass qtArgc of 1 so Qt does not consume our options. The real parse then validates --zoom (1 to 4) and --lang (zh or en). Messages go through a small Emu::Say helper that tries the translate contexts "Emu" and "panelcraft::emu::Emu". If the result equals the English, it is untranslated, and it falls back to the English text. Fill substitutes %1, %2 and so on, so a translation can reorder values, as in "%1 -> %2 at %3 baud".

There are some edge cases. If --window is asked for without a display server, the program prints a notice and runs headless rather than failing, since a launcher may ask for a window on a headless box. A --lang at the end of the arguments is skipped in the pre-scan but caught by value() later. The pre-scan tolerates a bad language code, because the strict parse reports it. The kUsage string itself stays English, and only the help text beneath it is translated.

Elsewhere, DisplayEmulator needs PowerCycle and EraseFlash, and the StatementTaken and BlockTaken hooks, so a window can show activity and offer controls. The workbench needs StartEmulator and EmulatorProgram. The test runner must SIGTERM the started emulators and wait for them.

Tests should pin down several things. A --window run with no display variables behaves exactly like headless, and prints the notice. SIGTERM in windowed mode still saves the flash file. A bad --zoom or --lang exits with status 2. With a Chinese language installed, a usage error comes out translated. Headless pacing and rate mismatch behave as before now that they live in the session.